Creating an account set on the network server still makes the clients' own login role the owner of the new database and of every table in it. That no longer matches how server init sets roles up: there is now a separate owner role next to the login role, and clients should only work on rows, not own or reshape the tables. Creating an account set should make the database and tables belong to that owner role, give the login role its rights on the rows, and mark the database as an account set. When the clients' login is a superuser, as on a test server, it should keep owning what it makes. The list database "MutilDB" should be written only when it holds nothing unexpected from other roles, and problems there should come back as plain warnings instead of hard errors.

Today createServerAccountSet takes an `owner` that is really the clients' login role. It checks that the role exists, calls ensureListDatabase(admin, owner, false), creates the database owned by that role, then opens it and runs createTables and seedTemplate under SET LOCAL ROLE owner. Last it deletes and inserts the MultiDBTable row in the list database as the admin connection. So the login role ends up owning everything, which conflicts with the new split in serversetup where settleRole makes a plain login role and a separate owner role.

I rename the parameter to `loginRole` and work out the owner from it. If server::isSuperuser says the login is a superuser, that role stays the owner. Otherwise the owner is server::ownerRoleName(loginRole). Both roles have to exist. When the owner role is missing I still report it through missingRoleText(loginRole), because server init creates the pair together and the fix a user needs is to rerun init for that login. Each connection gets server::secureSession first. Each transaction that runs as the owner also pins search_path to public, pg_temp, so name lookup while building tables or writing the list does not depend on what other roles may have put in scope. Once the database is created I add a COMMENT carrying server::AccountSetMarker so that other code can tell an account set apart from any other database on the server. After the tables are built, and only in the non-superuser case, server::grantAccountSet gives the login role its rights on the rows.

The list database needs more care. ensureListDatabase now takes only the login role and may throw a DbError whose text begins with "数据库“". That describes a list database in a state the user has to fix, so I turn it into a warning and rethrow anything else. Before writing the list row I take a transaction-level advisory lock, because several creators may run at once. Under that lock I check the list tables with server::foreignObjects and refuse with foreignObjectsText if anything belongs to another role. Only then do I switch to the owner role and write. I choose this over simply writing as admin because rows written under admin would not match who owns the list's tables.

Every refusal after `created = true` goes through a throw, so the existing cleanup should drop the half-made database. The early warnings come before creation and leave nothing behind. The header comment has to describe the new ownership, the marker, the granted rights and the superuser case. The restore path elsewhere now refills rows instead of recreating tables, which fits tables that the owner role keeps.

Tests should pin down several things. For an ordinary login, the database and all tables are owned by the owner role, the login role can read and write rows, and the marker comment is present. For a superuser login, everything is owned by that login and no separate grant step runs. A missing owner role gives the missing-role warning for the login role. An object in the list database owned by another role makes creation fail and leaves no account-set database behind. Finally, two concurrent creates of different names both end up listed.